The client-prompt test in the timesheet screen answers the frmClients dialog from a one-shot 50 ms timer. On a slow machine the dialog may not be up yet, and the check quietly fails, so the test is flaky. The test should wait for the modal dialog, answer it once it appears, and stop waiting when the test ends.

Today the test schedules a single QTimer::singleShot after 50 ms. If no dialog is showing then, the lambda finds no activeModalWidget. It leaves `modal` false, rejects nothing, and nothing ever closes the form, so the test can fail or hang depending on timing. The other screen tests now hand this job to a `polls` member of type WindowPolls. Its `whenModal<T>` keeps polling until a modal of that type shows and then passes it in. I'll use the same helper here instead of writing yet another retry loop.

The lambda then gets a non-null QDialog, so the null guards go away. It checks that the objectName is "frmClients" and that BClients already holds two rows, which shows the client was added before the form appeared, and then rejects the dialog. This fixture probably needs a `polls` member and a TearDown that calls `polls.endWithTest()`, as the others have. The QTimer include may no longer be needed. The test still pins down that Commit succeeds and the form shows modally after the insert.